Saving a picture while a video is playing can save the wrong thing. The save dialog proposes a name after the frame on screen at the click, but playback keeps running behind the dialog. Once the user confirms, the file gets whatever frame is showing by then. If playback has run past the end, it can get no picture at all. A file named "clip Frame10" then holds frame 15, or the save goes wrong. The picture saved should be the frame on screen when Save Frame was clicked, matching its proposed name, and no error should appear.

Today `Exports::saveFrameAs` reads `m_preview->video()->CurrentFrame()` once to build the proposed name for the dialog. Only after the dialog returns does it call `m_preview->currentFrame()` to get the bits it hands to the image writer. Between those two reads the file dialog is up, and in a real run the playback timer keeps ticking behind it. So the name and the content come from two different moments. Past the end of the clip there is probably no current picture left, so the writer would get an empty frame.

The fix is to capture both at the click, before the dialog opens. I take a `FrameBits` copy of the current frame and the current frame number together, propose the name from that number, and save the captured bits. Stopping or pausing playback while the dialog is up would also work. But it changes what the user sees and would need restoring on every exit path, and a snapshot is simpler and local. The cancel path and the format lookup stay as they are.

To test it, the fake desktop needs a way to run timer ticks while a file dialog is "up", the way `whileMessageIsUp` does for message boxes. So `RecordingDesktop` gets a hook that runs before it answers a file dialog. The test starts playback, ticks the playback timer until frame 10 is on screen, then saves twice. In the first save playback moves on 5 frames behind the dialog. In the second it plays far past the 30-frame clip's end, so no picture is left on screen. Each time the test checks that the proposed name ends in "Frame" plus the captured number, that the saved file holds that frame, and that no message was shown.